When a dialog that uses the configuration frame is waiting on its meter, the frame's pages still accept input and a write can start. That lets the user edit or write while the dialog expects the frame to stay quiet. The dialog needs a way to hold the frame, blocking page input and new writes until it releases the frame.

Right now the frame already has two kinds of write lock. IsWriting() is true while FChain runs or while any chain in FWriteLocks runs, and pSetWriting(IsWriting()) is what gates the pages. Neither lock fits here: the dialog is not running a request chain of its own, it is only waiting for its meter. Wrapping the wait in a dummy chain just to use pAddWriteLock would be artificial. So I'll add a plain boolean state, FHeld, set through pSetHeld(bool), and make IsWriting() return true whenever it is set.

pSetHeld also disables pcRunConfig while held. Then it calls pSetWriting(IsWriting()), which refreshes the pages immediately on both hold and release. On release, IsWriting() still reports a running chain or lock, so letting go does not wrongly re-enable pages during an active write. A test should check three things: pages and pcRunConfig are blocked while held, nothing starts a write then, and release during a running chain keeps the pages locked.